The session test suite has grown heavy and repetitive. Several tests assert far more than their names promise. The defaults-for-picture-size test checks nearly every field of the base parameter record. The analysis-parameters test also probes unrelated variables and sub-session behaviour. Sibling files do the same, and the helpers are spread across several support headers. As a result, a harmless change to an unrelated default breaks tests whose names have nothing to do with it, and the failures are hard to read. I want each session-variable test trimmed back to what its name claims, with the behaviour that matters still pinned.

The test ConstructionLoadsTheDefaultsForThePictureSize currently compares the whole base record against fixed values. That covers histogramBits, valueLimit, blockHistogramKind, blockSize, windowRadius, histogramMode, levelThreshold, innerScale, focus, reservedFloat6, reservedFloat1, blendMode, the two sampling fields, and state().maxBits, texture and tPercent. Most of these fields do not depend on picture size at all. They are fixed constants, so the test breaks whenever someone retunes a default, even though nothing about picture-size handling has changed.

I'll keep the assertions that actually follow the picture size or show the copy rule. Those are histogramBits, valueLimit, innerScale as a power of 4, the not-copied reservedFloat1, texture and tPercent. The fixed-constant checks go. If any of those constants matter for behaviour, they probably belong in whatever test exercises that behaviour, and I should check that before dropping them outright.

AnalysisParametersGoIntoTheVariables has the same problem in two places. It asserts the textureFilter variable text, which CvSetAnalysisParameters does not obviously drive, given the arguments the test passes. Its tail also opens a sub-session, sets parameters on it and checks the null-session error. Those concerns are separate from how parameters land in the session variables and the base record. I keep the variable strings that follow the arguments (imageTol, inFocusEdgeWidth, edgeContrast, #maxBits). I also keep the point that the parameter block only follows when loaded: valueLimit stays 2 before loading and becomes 5 after, with histogramBits and innerScale updated.

One risk is losing the only check that sub-sessions accept analysis parameters, and the only check that a null session yields CvInvalidSession. Before removing them I want to confirm that the life-cycle or sub-session tests cover handle validation, or accept the smaller coverage knowingly. The neighbouring files are being trimmed the same way. The life-cycle test drops field-by-field session checks, and the analyse and auto-complex tests move onto the shared session support header. So this file should still compile against whatever fixtures it uses. After trimming, the remaining assertions in both tests should pass unchanged.